Qt's own dialogs (open, save, print) always appear in Qt's default language, even after the operator picks another language for the program's texts, such as Russian. They should follow the chosen language from startup onward, and also when it changes later.

The Application constructor wires the foundation's message upgrades, the button captions and the window roles. Nothing ties Qt's built-in translations to Foundation.Strings, so Qt's standard dialogs never learn the language the program shows. The Application class is gaining a QtTranslations member, QtTexts. I make it follow the language of Foundation.Strings in the constructor, before the editor windows exist, so that any later language announcement switches Qt's texts as well.

One edge case is the start itself. Main may make a language current during startup. Its announcement has probably already reached QtTexts, but I don't want to depend on that. So just before MainForm is built I call Follow with Strings.CurrentLanguageId, and the main form's dialogs open in the right language whatever the order was. A test should pin two things: that a language announcement changes the Qt translations, and that the current language is applied before MainForm exists.